When the program gets SIGTERM, SIGINT or SIGHUP while the level editor has unsaved changes, quitting stops at the modal "save editor changes?" question. On a logout nobody is there to answer it, so the program gets killed soon after without having saved its preferences. A second signal that arrives while that question is up could also start another quit.

A signal should quit without asking anything. Unsaved editor changes are dropped, and one line on standard error says so. Signals that arrive while a quit question is already on screen should be ignored.

Today terminateOnSignal calls terminate() for a game whose verification has not failed. That goes through applicationShouldTerminate. There, inside runGuarded, a dirty level editor leads to _prompter->askSaveEditorChanges with a switch: Cancel returns, Save calls save() and returns if changes remain, Discard falls through. Nothing in that path knows the quit came from a signal, so a signal hits the same modal dialog as the menu or close button.

I'll set a _quitBySignal member around the terminate() call in terminateOnSignal rather than add a parameter to terminate(). terminate() is the single gate shared by the menu, the close button, the game and the harness, and the flag keeps its signature unchanged. In applicationShouldTerminate, a signal quit prints "Encerrado por um sinal: as alterações do editor foram descartadas" to stderr, flushes it, and carries on. Otherwise it asks as before. I'll move the question into keepEditorChangesAsked, which sets _quitQuestionOpen while the prompter is up and returns whether the quit goes on. A refused or failed save still keeps the app open. Because the dialog runs a nested loop, a signal can arrive during it. terminateOnSignal returns early when _quitQuestionOpen is set, since the question on screen already decides the quit. The verification branch, which fails, stays first, so a signal after a failure behaves as before. Both flags and the new method go in the header, and the comment on terminateOnSignal needs updating.

The quit-gate table test should gain a bySignal column. Signal rows should show no questions asked, the stderr line printed only when the editor is dirty and nothing failed, preferences still saved unless a failure came first, and no editor save.